The test suite around locks, leases, signals and path swaps has gaps, and each concurrent test repeats its own thread, sleep and join boilerplate. A lease that is never released is not tested. Record locks and flock are not both shown to be waited for by both programs. No test checks that a FIFO is never opened. Only two signals are tried, and only at the rename. Nothing covers a path or folder swapped during the rename, a failed write whose old name was taken meanwhile, or escaping of paths on a terminal. These behaviours are what keep a user's files intact, so regressions in them should fail a test.

Today several tests in this file start the program on a std::thread, sleep, change something on disk, then join. PathSwappedAfterTheLook, PathReplacedBeforeTheRename and LeasedFileIsWaitedFor each repeat this, and each strace test repeats its own "if (!slowed) GTEST_SKIP()". A shared helper now starts an invocation, acts after a delay and returns the Outcome, and a macro declares the strace invocation or skips. I use both here, so the thread and sleep code leaves this file and the tests read as what is swapped and when. With a zero delay the helper also runs things side by side. I nest it to run three programs at once in LockHeldPastTheLimit.

LockHeldPastTheLimit currently takes flock on POSIX and a record lock only under wine. I make it take an fcntl record lock everywhere, because flock gets its own test below. I also add a third file under a read lease that is never given up. ostrel should give up on it within the same time limit, well before the kernel's lease-break time. Breaking the lease sends SIGIO to the holder, which is the test process, so I ignore SIGIO first. Otherwise the default action would kill the test. Under wine, or where F_SETLEASE fails, there is no lease. The run then goes through, and the expected bytes are the archived header (byte 73 set to 2).

NotARegularFile only checks the messages, the status and what the folder lists. It should also prove that pipe.89p was never opened, since opening a FIFO can block or consume data. An inotify watch with IN_OPEN in non-blocking mode does this: a read that returns less than zero means no event came. Wine's FIFO handling is its own, so that check is skipped under wine.

Signals become a table of rows run through check. SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGALRM are each injected once at the rename, and each row expects the whole retargeted file and status -1. I add a row with SIGINT injected at the first pwrite64 of a plain -fi edit. Whichever signal it is, and wherever it comes, the file must end up fully edited under a name that matches it.

The old Show test covered only ostrel-show against flock. The new Locks test loops over flock, a record lock, and flock with a rename by the holder, and runs both ostrel and ostrel-show against each. The holder sets byte 73 to 1 while it holds the lock. ostrel's own edit should then land on top of that and leave 2. ostrel-show should list "RAM, locked". If the holder renames the file, ostrel should report cannot_open and ostrel-show should report "no such file". An ASSERT inside the lambda only leaves the lambda, which is acceptable here.

Three new cases cover races and output. In SwappedWhileRenaming, a symlink put in the file's place while the rename is delayed should be detected, named back, and nothing written. A folder symlink repointed right after the rename should change nothing, and the edit should finish in x. Only the first strace call is checked for a skip, since the second has the same requirements. NameThatCannotBeGivenBack pairs a 16-byte file size limit with a delayed write. The old name is taken meanwhile, so the error should name t.v2s and both files should stay as they are. PathsOnATerminal uses /usr/bin/script to get a pseudo-terminal, and expects the escape and bell bytes in the file name printed escaped, with the terminal's \r\n line ends.